Several of the Xvfb end-to-end tests each carry a private copy of the same xdotool window helpers: finding windows by title, waiting for a window, polling until a condition holds, and sending xdotool commands. The copies have drifted slightly apart in shape. One shared set of helpers should serve all of these tests, so that a fix or timing change only has to be made once.

In this test file, findWindows runs "xdotool search --onlyvisible --name" with the title pattern and waits up to 5000 ms. It splits stdout into window ids. waitUntil polls a condition every 50 ms until a QDeadlineTimer expires. waitForWindow wraps waitUntil and returns the first id, or an empty string. xdotool forwards to test::runTool. The startup test and the word-hint test have near-identical copies. The word-hint copy uses a single-id findWindow, and its waitForFile and disappears are hand-rolled loops. The startup test also defines disappears after its test. I want these in one shared test-support header under the test namespace.

Here I drop the local definitions and pull in test::findWindows, test::waitForWindow, test::waitUntil and test::xdotool with using-declarations. That way call sites like kQuestionTitle lookups stay unchanged. The shared versions must keep the same semantics: the --onlyvisible search, the empty-string result on timeout, and the same waitUntil signature that takes a callable and milliseconds. Otherwise the three tests behave differently. The shared header and its build wiring still need a look. The QDeadlineTimer and QThread includes may now be unused here. A test should still show the resume question window appears and is found by title within its deadline.